The device-library import and export mishandle several real files. Genuine code-page-936 libraries whose Chinese names happen to be valid UTF-8 as well (液位, 状态, 实时水位 and the like) are wrongly refused. A meter whose Type line is misspelt or missing silently takes a parameter line as its type code. A file cut off inside its last Chinese character loses its rows. Export does not warn about meters that a re-import would lose: two neighbouring meters with the same name, or a meter with no parameters. Users should get correct imports, and every line or meter that is not stored should be named.

Today the parser searches up to thirty lines after a Device header for the type, and it gives up by taking whatever line it stopped on as the type code. The old parser test pinned exactly that: the type code came out as "2A01 0 R", taken from the thirtieth line, which is a parameter line. So a block whose Type line is misspelt ("Tpye 310101"), or preceded by a note line, or more than thirty lines down, gets a nonsense type and loses a parameter, and nobody is told. I want only a real Type line to count. When none is found within the search, the meter is not stored, and every line of its block is named in the error message. At the database level I pin this with a forty-parameter meter. The message must start with "第1行 Device  温控表A（", list "、第2行 Tpye 310101、第3行 参数1 …" through "第42行 参数40 …" and end in "参数数据导入出现错误！". Only meter B reaches the dump.

The encoding check is the other half. The import probably refuses any input that decodes cleanly as UTF-8, taking it for a converted file. But short code-page-936 strings are often valid UTF-8 byte sequences too, so a genuine library such as "Device LU-901 实时水位" gets rejected. Read as UTF-8 it yields no Chinese text at all. The fix is to stop treating "is valid UTF-8" as proof and to require text that actually reads as Chinese in UTF-8. This keeps the refusal for real UTF-8 libraries, including ones with °, ±, µ or Ω beside their Chinese. The shared helper already lists those cases as not-a-library, so I don't want a blanket rule that drops UTF-8 detection.

A code-page-936 file truncated inside its final two-byte character should not sink the whole file. The rows before the cut are still good. The broken line should be stored as nothing, and the message should say what happened: "第4行 002 温（文件在此行中断）". The dump must still hold 甲 and its PV row. A UTF-8 file cut the same way stays refused, and the not-a-library list keeps saying so.

On export, the rows carry only a meter's name and type. Two meters with the same name written next to each other therefore land in one block, and a re-import reads them as one meter with the second one's parameters under the first one's type code. A meter with no parameters produces no rows at all and vanishes. To tell neighbours apart, each export row needs the meter id. The helper that builds rows from a parsed library and the test's Row builder both have to pass it. The meter without parameters cannot be found from rows at all, so that report has to come from the stored meters. The database test stores XMT-808 twice, an empty 空表, and LF-2. It expects two entries in notReadBack, with "XMT-808 (310201)" and "空表 (110101)" in the message and LF-2 not mentioned.

For the valid-UTF-8 cases, each row first asserts that its bytes really are valid UTF-8. Otherwise the row proves nothing. The check goes through iconv in the shared helper rather than through the code under test. The same list runs against the database import, where the report must be stored with "数据库重置完毕！" and the first stored name must appear in the original bytes. It also runs against the edition catalogue with its own TYPE value.

Edge cases to keep in mind: a note line followed by a real Type line must still work. There the note line is named ("、第2行 备注：B表第二版") and all forty parameters stay. The meter after a broken block must always read exactly as before, and no type code may ever contain a parameter address such as 201C or 3A01.